The live rule-editor test, which builds a scenario by drag and drop, generates rows and checks them on the server, only ever runs against the test PostgreSQL server. Its schema is created once for the whole test class with PostgreSQL-specific SQL. The same end-to-end check should run against every live test server the suite supports. Each configured server should get its own row, and a server that is not configured should be skipped rather than failed. Without this, generation into other database servers goes untested through the path users actually take.

Today the test class has initTestCase and cleanupTestCase. Setup guards on KESTROVA_REQUIRE_PG, opens an ODBC connection from test::pgConnectionString(), drops and recreates the schema, and creates customer and orders. customer has last_seen typed as a literal timestamp. Cleanup drops the schema only if m_created was set. The single test slot then reads the schema through the forms using only the user-facing name and the schema name, so the connection it reads from is implied to be PostgreSQL. At the end it opens another PostgreSQL connection to count rows and check the join. Every part of that assumes one server.

To cover several servers, the test has to become data-driven. A class-wide setup can't hold per-server state cleanly, so I'll move schema creation into the test body keyed on a fetched server column. The other live tests are being moved onto a shared LiveServers helper in the same way. I'll follow that pattern instead of inventing a local one. test::addLiveServerRows() fills the _data slot with a server column. KESTROVA_REQUIRE_SERVER(server) skips servers that aren't configured. A test::LiveSchema object owns creating the schema and presumably dropping it when it goes out of scope. That replaces the m_created flag and both class-level slots, so all three go.

The table DDL becomes strings with "%1" for the schema, passed to schema.execute. The one type that differs between servers is the timestamp column. For that I'll splice in schema.server().timestampType rather than hard-code "timestamp", since some servers probably spell it differently. The other types, integer, varchar, date and numeric(10,2), stay literal. I expect them to be portable, but that needs a check against each server the helper lists. The foreign key from orders to customer stays as it is, because the join check depends on the server enforcing it.

readLiveSchemaThroughForms now needs to know which server to read from. I'll pass schema.connectionString() as a new argument, matching the other callers. That helper's signature changes elsewhere, and every caller has to be updated with it. The final counts should use the LiveSchema's own connection, schema.db(), rather than opening a fresh PostgreSQL one. I'll call the local reference `target` because `server` is now the fetched kind and the name would clash. The SQL in those checks is plain COUNT and JOIN with schema-qualified names, so it should work unchanged on any server.

One edge case is ordering. The schema must exist before RepositoryFixture and frmMain are brought up, because reading through the forms expects the tables to be there. So the LiveSchema construction and execute go first in the body. Another is teardown. Because the schema now lives only for the duration of the slot, a failing QVERIFY/QCOMPARE still drops it, assuming LiveSchema cleans up in its destructor. I should confirm that in the helper. The existing unload and reset of gADOConnection and gDAODatabase at the end stay as they are, and they run per row now.

For the test itself, each server row should still prove the same things as before. There should be 100 customers and 100 orders. Every order should join to an existing customer. Customer ids should be distinct. There should be no "rror" text in the messages. On a machine with only PostgreSQL configured, the other rows should report as skipped, not failed.